The region attachment code names its vertex slots with flat component indices (bottom-left x, bottom-left y, and so on), and its offset maths uses names like localX, localY2 and localX2Sin. Every corner is written as two separate index stores, so a swapped x/y index or a mistyped corner is easy to make and hard to spot. I'd like the corner layout and the edge maths to read as corners and edges (left, bottom, right, top) instead. The stored offsets and UVs must stay exactly the same, including for rotated atlas regions.

Right now updateOffset computes the packed part's rectangle around the centre of the original size. It scales the region offset and size by regionScaleX and regionScaleY, which fall back to 0 when the original width or height is 0. It then rotates the four edge values by cosDeg and sinDeg of _rotation, adds _x and _y, and writes eight floats into _offset through the public enum BLX, BLY, ULX, ULY, URX, URY, BRX, BRY. setUVs writes _uvs the same way, with two orderings depending on rotate. The values themselves are correct. The trouble is that the reader has to reconstruct the geometry from localX and localY2, and each corner needs two separate assignments whose indices must pair up correctly.

I want the enum to describe what is really stored: four corners in the order bottom left, upper left, upper right, bottom right, each an x, y pair. So I'm replacing the component enum with a Corner enum of values 0 to 3. A small helper in an anonymous namespace writes a pair at corner * 2 and corner * 2 + 1. That turns each corner into one call with its x and y side by side, which is where a mix-up would now be visible. I'm keeping the helper file-local. It only needs to touch a Vector<float>, it shouldn't grow the class's interface, and one function serves both _offset and _uvs. I could keep the old enum next to the new one. I'm not doing that, because two naming schemes for the same slots would invite exactly the inconsistency I'm trying to remove.

In updateOffset I'm renaming the locals to left, bottom, right and top, and the rotated terms to leftCos, bottomSin and so on. I'm also adding a short comment on what the function computes. Every expression keeps the same operands and the same order of operations. For example, bottom left is still leftCos - bottomSin and bottomCos + leftSin. So the results should be bit-identical, not merely close. I need to check that carefully for all four corners, because swapping topSin and bottomSin would still compile.

On bounds: _uvs is sized to 8 in the constructor. The largest corner value, BottomRight = 3, writes indices 6 and 7, so the helper stays in range. _offset is presumably sized the same way, and I'll confirm that. The helper casts the corner to size_t before multiplying, so nothing goes negative.

Because the enum is public, any other code that indexes with BLX, URY and so on will stop compiling. That is probably the world-vertex computation and possibly renderer or integration code. I need to search the project for those names and switch them to the corner form. Whether external users of the class need telling also deserves a look. The Skeleton changes that go along with this, renaming sort to schedule, are separate naming cleanups and don't interact with this file's logic.

A test should pin down the exact _offset values for a region with a non-zero offset, a packed size smaller than the original, non-unit scale, a non-zero rotation and a translation. It should compare them against values computed independently for each corner. The test should also check _uvs for both rotate false and rotate true, since the rotated case permutes which texture corner lands at which vertex. Finally, a zero original width or height should still collapse the region scale to 0 and not divide by zero.